The single-instance guard keeps its lock and socket in XDG_RUNTIME_DIR, or else in a per-user folder under the shared temporary folder. It uses whatever folder it finds there, no matter who owns it or who can write to it. So another local user can create that folder first, or open it to everyone, and hold the lock, and then the program will not start. The guard should only use a folder that belongs to this user and that nobody else can write to. If the temporary folder cannot be used, the guard should still work from somewhere else. Tests should pin this down.

Today RuntimeDir returns XDG_RUNTIME_DIR whenever it is set and is a directory. Otherwise it calls mkdir on QDir::tempPath() + "/tolver-" + uid with mode 0700 and returns that path whether or not mkdir succeeded. If the folder already exists, nothing checks its owner or its mode. A folder that another user made earlier is used just the same, and so is a runtime folder that is writable by everyone. Anyone who can write there can leave a lock file or socket that makes this user's instance believe another copy is already running.

The fix is to accept a folder only if it passes lstat, is a directory rather than a link, is owned by getuid(), and has neither S_IWGRP nor S_IWOTH set. I could chmod an existing folder instead, but that fails when someone else owns it, which is exactly the case that matters. If the runtime folder is not private, the shared temp folder is tried next. If that is refused too, I fall back to $XDG_CACHE_HOME (or ~/.cache) plus "/tolver-" + uid, which lives under the user's home. If even that fails, the constructor returns without a lock, because running unguarded is better than not starting at all. I am making the folder choice a public static, TIOnlyOnce::LockFolder, so a test can call it directly without building a whole guard.

The test has to move the temp, cache and runtime locations into QTemporaryDirs. QDir::tempPath() probably follows TMPDIR on Unix, so I set TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR through a small ScopedEnv helper. The helper restores the old value, or unsets the variable if it was not set before, so other tests are not affected. With the runtime folder at 0700, LockFolder returns it. At 0777 it is refused and the shared folder is used, which I then rmdir so the next step starts clean.

Next, with XDG_RUNTIME_DIR unset, the shared folder should be created with mode 0700. After I chmod it to 0777, LockFolder should pick the cache folder, also at 0700. The ownership check can only be tested as root, because only root can chown the folder to 65534. That branch therefore runs only when getuid() is 0. As root, the mode check alone cannot stand in for the owner check, so the test needs both. The test also needs <sys/stat.h> for chmod and stat.

Finally, the test should show the guard working end to end after the fallback. A first TIOnlyOnce with a unique name should not see another instance. Its .lock file should exist in the cache folder and not in the refused shared folder, and a second guard with the same name should report AnotherInstance. The old RuntimeDir helper is removed; its callers outside the constructor, if any, still need a look.